The simulator's foreign traffic is fixed today: with a rate set, it sends random frames of 0 to 8 bytes and nothing else. I want to choose which kinds of foreign frames it emits, CAN FD included, to test how clients cope with mixed traffic. Leaving the choice unset should keep today's traffic.

At present `Options` describes foreign traffic with only a rate, `foreign_rate_hz` (0 means none), and an optional list of standard ids, `foreign_ids`. `ForeignTraffic` randomises the rest. It picks a length from 0 to 8 and sometimes uses an extended id. Nothing lets a user ask for particular frame kinds, such as FD frames at the longer FD lengths. So the choice has to live in `Options` and travel through `EventLoop` into `ForeignTraffic`'s constructor.

I am adding a `std::vector<ForeignKind> foreign_kinds` next to the other foreign fields. An empty vector means classic frames of 0 to 8 bytes, so existing configurations keep their current traffic. I include `foreign_traffic.hpp` so the enum is defined once rather than duplicated in the options header. The options parser probably needs a way to fill this field, and I still have to check what that looks like. Tests should pin down three things: an empty list still gives 0 to 8 byte classic frames, each requested kind actually appears, and FD lengths stay within the valid FD set.